The case's input fields are still addressed by their old widget names, such as Text7, Text10 and Combo2, so code and tests that read or set an inlet or an outlet temperature say nothing about what they mean. They should be addressed as quantities instead, for example the internal outlet temperature or the external fluid. The catch is that "Quantity" already names the kind of figure that picks a unit and a format in the detail report and the study table. The unit-kind name has to give way so both can live together. The report's text must not change.

In the detail report, almost every numeric row goes through one of two helpers; the resistance shares call figure and withUnit directly. valueRow holds the exchanger's own figure and sidesRow holds the internal and external figures side by side. Both take a Quantity, pass it to unitOf for the unit column and pass it to figure for the formatting. The sections build on these helpers: the sides, resistances, effectiveness, cross-check, profile, hairpin and return-bend sections. Each one passes values such as Quantity::Temperature, Quantity::Coefficient or Quantity::PressureDrop. The resistance shares also call figure with Quantity::Percent and withUnit with Quantity::Fouling. So in this file "Quantity" means only what a number measures, and therefore which unit and how many digits it gets.

The need comes from elsewhere. The case's inputs are being renamed from widget boxes to meaningful names. The fouling dialog now sets Quantity::InternalOutletTemperature and Quantity::ExternalOutletTemperature where it used Box::Text7 and Box::Text10. The tests change Quantity::ExternalFluid instead of "Combo2", and the study CSV takes the swept input as a Quantity. Two enumerations called Quantity cannot share the vorlan namespace. So one of them has to be renamed, and the input one has the stronger claim to the word. I rename the unit kind to Measure, which says just what it is used for: what a figure measures. That is why the doc comments now speak of "the unit of what it measures" and "the figures of one measure".

The other choice would keep Quantity for units and give the inputs another name, such as Field or Input. But "Quantity::InternalOutletTemperature" reads as the physical thing the user enters, and the study code already speaks of sweeping a quantity. The unit kind is only used for lookup and formatting, so it is the cheaper one to move. I keep the enumerator names unchanged: Number, Temperature, TemperatureDifference, Coefficient, Velocity, PressureDrop, Percent, Fouling, HeatCapacityRate, Duty, Length, Surface and MassFlow. That way each call site changes only its prefix, and the mapping to units and formats stays the same.

This file changes nothing about behaviour. The captions, the unit strings from unitOf, the percentage arithmetic in share and the use of total all stay as they are. So do the early returns when details, effectiveness, crossCheck or profile are missing, and the "Segments", "Hairpins" and "Return bends" rows built from std::to_string. With the shorter prefix, the return-bend pressure-drop row fits on one line again, so I join it. I also rename the lambda parameter type in sidesSection so that row takes a Measure.

Everything else that names the unit kind has to move in the same step. That probably includes the declarations of unitOf, figure and withUnit. I still need to look at their header to confirm where they live. The study columns switch to Measure too, and StudyColumn's member becomes measure so that heading() reads unitOf(measure). Any leftover use of the old name would now silently refer to the input enumeration and fail to compile. I should sweep the project for every remaining Quantity:: use and make sure each one means an input.

For tests, the important point is that the rename leaves the output unchanged. A check on the report is worth keeping or adding. It should build the sections for a solved case and compare the caption, unit and figure strings with the known values. Examples are the "%" column of the resistance shares and the pressure-drop unit. It should also confirm that the study column headings still carry the same bracketed units. The physics and no-write-back tests should keep passing once they use the new input names.